Several source files have lines that run past the project's column limit, and some wrap oddly. In CentredBox, for example, the call to gui::rectFromSize leaves the final argument h alone on a continuation line. These files should follow the house formatting style so that diffs stay clean and the formatter check passes without noise.

CentredBox builds its result with gui::rectFromSize. The x argument is Add(r.left, (int64_t(RectWidth(r)) - w) / 2) and the y argument is the matching expression built from RectHeight and r.top. Today both of these expressions sit on the first line, which runs far past the limit, and the final h wraps onto its own line. That layout is hard to read, and it is probably what an older formatter config or a hand edit left behind. I want each coordinate expression on its own line, aligned under the opening parenthesis, with w and h following the y expression. This is purely a reflow. The arithmetic, the int64_t widening and the rounding toward the top left stay exactly as they are.

The other files in the same sweep get the same kind of treatment. That covers long test assertions, benchmark calls and a fuzzer name table that is now one entry per line. I am reformatting rather than restructuring, for example by introducing locals, because that keeps behaviour provably unchanged. No new test is needed. The existing centring and drawing tests should pass untouched, and a formatter check run over the tree should report nothing.